Opening a position file that gets refused should leave everything as it was and tell the user why, once. Today a position file saved in program mode shows its own reason ("not a position file…") and then a second, generic read-failure message as well. Other refusals are not covered: an actuator that the standard lists do not hold, and a parameter file chosen at the actuator question that is of another kind or missing. Each refused file should be read once and explained once. Only a file that cannot be read at all should be tried again.

Today `openRefusedChangesNothing` expects the program-mode file to produce two texts. The first is ResText(330) and ResText(331) joined by CR LF. The second is ResText(484). So the open flow, after the file's own check has already said why it refuses, goes on and reports the generic read failure too. The user reads two messages for one refusal, and the second is less accurate than the first. I want the specific message alone. The data row then holds a single text, and I add a short comment so the rule is stated where the rows are.

The same rule should hold for the parameter file that `PosidataFileOpenProc` asks for when the user takes choice 3 at the actuator question. The damaged-parameter-file row already checks that `ItemFile::TimesLoaded(pmt)` is 1 and that ResText(681) is shown with the 9475 reason. That check sits behind `kind == 4` only. I turn it into a per-row `parameterFileReads` column and run it whenever a parameter file name was queued. A file of another kind is then held to the same rule: read once, with ResLines({22, 20}) shown. A parameter file that is not there shows ResText(681) with the 9478 "No such file or directory" reason, and I expect four reads. That matches the four-attempt retry the "four failed reads" row already implies for an unreadable position file. It also matches the `reads` column the program-transfer test gains for its missing and unreadable files. Only a file that cannot be opened at all is worth trying again. A file that opened and was refused on content will say the same thing every time.

I also add kind 5, an actuator that no list holds. I take the axes.qzd the helper writes and find the first name from `PosiFile::DeviceNamesOfSetting()`. I replace it in the bytes with "QZ- 35H-200" and rewrite the file. Before replacing, I verify that the name is non-empty and present. Otherwise the row could pass without exercising anything. The expected text is ResLines({4, 5}), and no parameter file is asked for. Like every other row, it must leave the display start, the grid text and `MaxPulse[0]` untouched.

For kinds 6 and 7 I queue choice 2, as kinds 2 and 4 already do. I then queue the parameter file's name. The "groups.pmt" written via `writeSjis` has an RE-Z4 header naming a group file, so the kind check refuses it. "gone.pmt" is a path that never gets written. The empty file name that answers the later parameter-file dialog stays queued for every row. When a parameter file was chosen, there should still be exactly two file-dialog titles, the position file's and the parameter file's. That would catch a flow that reopens a dialog after the refusal.

The edge I most need to get right is the count for "not there". If the retry loop also ran on content refusals, kinds 4 and 6 would read 4 times. If no retry ran at all, kind 7 would read once. Pinning 1, 1 and 4 separates those cases. Rows without a parameter file skip the count, which is why the check depends on `pmt` being non-empty rather than on the kind.

The production side probably needs a look wherever `PosidataFileOpenProc` shows ResText(484) after a refusal it has already reported. The same goes for the parameter-file path used from the actuator question. The other suites moving in step suggest the same single-read, single-message rule: group and macro file print, parameter verify, and program open. The tests should pin the exact shown texts, the read counts and the unchanged state.